When the print system is slow to accept a font sample job, the run waits with no way out. The dialog should keep responding, and its Cancel should abandon the hand-over. The pages should stay saved, and the status line should say that printing was cancelled and where the pages are.

Today EndAndPrintDocument ends the document, pumps events once, marks m_printed, and then calls doc.Action(PrintAction::PrintDoc). If the print system is slow to take the job, that call simply blocks. reportOutcome only distinguishes a failed print, a file destination, and a normal print. So a user stuck behind a hanging lp cannot cancel, and a cancel would never be reported. The fix is to give the document a wait callback before PrintDoc, through SetHandOverWait. While it waits, the callback runs m_view.doEvents() and reports whether globals.CancelRequested is True. This reuses the existing cancel flag instead of inventing a separate signal. The lambda captures this and a reference to globals. I assume the run and the globals outlive the PrintDoc call.

In reportOutcome, the cancelled case has to be checked before LastPrintFailed, because a cancelled hand-over should not read as a printer failure. The message names the saved destination. A test should make the hand-over slow and set CancelRequested during doEvents after the job exists. It should then check the status text, that the PDF is kept, that no "Please Note" appears, that the fonts are removed, and probably that CancelRequested is reset to False afterwards.